The test that checks how Windows language identifiers become locale codes restates most of the lookup table, roughly fifty pairs including every French regional variant and both script variants of several languages. Each edit to the table forces the same edit here, and the list no longer makes clear what is actually being guarded. I want a short, deliberate set of cases: the ends of the table, the suite's own nonstandard codes, and identifiers that fall back to the bracketed hex form. Spanish (United States), 0x540A, should be checked and should yield es_US.

TheTableAndItsExceptions loops over an array of langid and code pairs. For each pair it compares the narrowed result of LanguageCodeFromLangId with the expected string, and it prints the identifier in hex when a comparison fails. Today the array holds several dozen entries. Many of them are near-duplicates: six French identifiers that all expect fr_FR, paired Serbian, Norwegian, Azeri, Uzbek, Mongolian and Sami identifiers that share one code, and ordinary mappings such as es_ES, pt_BR and zh_CN. Those checks add no coverage that a lookup with correct ends would not already give. They just mirror the table, so any legitimate table edit means hand-editing this test too.

I plan to cut the array down to what a lookup could plausibly get wrong. The first group is the entries at the table's boundaries. 0x0401 (ar_SA) is probably the first entry, and 0x540A (es_US) probably now sits at or near the far end, which still needs a look. Off-by-one or bisection mistakes show up at the ends. The second group is the codes the suite invents or keeps unusual: gd with no region, en_UK, en_CB, ro_MO, kh_KH, sr_SP, no_NO, one fr_FR alias (0x1C0C), and fr_MA. One representative per many-to-one group is enough. The third group is identifiers that must fall back to brackets: 0x0433, 0x0480, 0, and 0xFFFF. I keep both zero and the maximum value because they exercise the edges of the search range.

I could also generate the expectations by iterating the table itself. I'm not doing that, because a test derived from the table can only confirm that the table agrees with itself. Hand-picked literals catch a wrong string or a misplaced row. A one-line comment will state the three groups, so whoever edits the array later knows why each entry is there.

The es_US case is new, so I need to confirm the table really maps 0x540A to es_US and keeps its ordering after that entry. If it doesn't, the table needs that entry before this test can pass. The loop body and the hex failure message stay unchanged.